The update check and download read whatever the server sends with weak limits. The feed's 64 KiB cap is enforced only on progress counts and the body is then read in one piece, and a compressed reply is not handled. A feed may announce any download size, and the download is compared against that size only after the bytes are read. Title and release date may hold line breaks that break Status.ini. Every reply, the usage ping's included, should be held to a firm byte bound, received uncompressed, and kept to one line of text where that applies.

Today the feed request watches downloadProgress and, once the received count passes kMaxFeedBytes, stores a reason in a dynamic property and aborts. feedFinished checks that property and then calls readAll on the reply. Nothing asks the server to leave the body uncompressed, and I am not sure what that received count measures when the body is compressed. It also means the whole feed sits in the reply's buffer until the end. The download path reads each readyRead chunk, adds its size to received_, and compares it with the feed's size only after the chunk is already in memory. It writes through a buffered QFile, and at finished it calls downloadArrived once more for anything left. Two readers of network data follow separate abort rules, and the usage ping's reply is never read at all.

I want one shared helper, readBounded with boundedReadRefusal, in a small bounded_reply module. It hands each piece to a callback, cuts the reply off past a limit or on an encoding it is told not to take, and reports why afterwards. Every request also asks for the identity encoding through askForIdentityEncoding. The feed uses IdentityOnly and collects its pieces into a new feedBytes_ member, which feedFinished takes with std::exchange so a later check starts empty. The download uses TakenAsSent with available_->size as its limit. Its bytes are never inflated, so the SHA-256 covers exactly what the server sent. keepDownloadPiece writes, hashes and counts each piece, and returns a reason string when the write fails or the part file is gone. I open the ".part" file Unbuffered so each piece goes to disk as it arrives. abortReason_ and downloadArrived go away. I still need to confirm that the helper drains the last bytes before finished, since the explicit final read goes.

The feed's size is now capped as well. I am adding kMaxDownloadBytes at 256 MiB in the header. parseFeed fails when the size is strictly above it, and the message gives both numbers, so a size equal to the limit is still accepted. The title and releaseDate checks also reject any character for which breaksOneLine holds, and their messages now say "one line of up to 255 characters". On the reading side, readText truncates to kMaxTextLength and then replaces any line-breaking character with a space. That covers a Status.ini written by an older run or edited by hand.

Order matters in both finished handlers. An abort shows up as a network error, so I check the refusal first. Otherwise the report would say the reply "could not be had" and lose the real reason. The feed's refusal gets the prefix "the feed was refused: ". The download passes its refusal straight to failDownload along with the HTTP status.

Other code has to follow. postUsagePing keeps its reply and reads it through the same helper with a 64 KiB cap, dropping the bytes. logPingReply logs a refusal line before the existing error line. The header comments for both components need to describe the new bounds. The prompts comment also notes that these texts must be shown as plain text, which the window code probably still needs checked.

Tests should pin down the following. A feed size of exactly kMaxDownloadBytes passes and one byte more fails. A title or releaseDate with a newline fails with the new wording. A feed over 64 KiB, or one sent compressed, is refused with the prefix. A download longer than the announced size is cut off, with its refusal reported before any network error. The recorded hash matches the bytes as served. readText turns embedded line breaks into spaces after truncating.